On KDE Wayland, a window whose program is not on the accessibility bus (for example GTK running without its AT bridge) cannot be told apart from another window of the same program. If a target is captured in one window and the user then brings a second window of that program to the front, the capture should say the target changed because a different window is in front. When the first window comes back, it should match again. Today, windows of such programs look the same, and text can land in the wrong window.

When a program is missing from the accessibility bus, the capture only learns its PID and whatever KWin reports about the active window. Two windows of the same GTK program then share a PID and maybe a title, so the check on whether two captures are the same window probably cannot tell them apart. KWin does give each window its own identifier, and the window fingerprint seems to have room for a number. I plan to fill that number from KWin's active window for window-level targets and use it in `windowsMatch` and `changeReason`. Where both fingerprints carry a number, it decides the match. Where either lacks one, the older fallback comparison should still apply. I want this instead of comparing titles or geometry, because the test windows share the title "Vorsik target" and both open at 0 0.

Edge cases I need to handle: the number may not be there at first, because KWin updates asynchronously. The capture may briefly report another program or a target without a window level. Changes to KWin's active-window reporting and to the fingerprint type probably go into other files, and that reporting has to keep working when the script or the object it calls goes away, which an earlier test already covers.

The test starts a GTK target with `NO_AT_BRIDGE=1` on the Wayland backend, and skips if the Python GTK bindings are missing. It polls `captureTarget` with `runUntil` until the target belongs to the GTK PID, has a window level, and meets a condition. First it checks that the number is set and the title is right. After the program opens a second window, it checks that `otherWindowReason` is reported and the numbers differ. After the first window is activated again, it checks that it matches and `changeReason` returns no reason.